Pages that nest tables the way newsletters do are sometimes refused with "the page nests its tables too deeply to lay out". The refusal rests on a guess made before layout, not on the work layout actually does, so it can turn away a page that would lay out fine. The bound should be on real layout work: a page fails only when its layout actually runs too long, and the work of the last layout should be readable for tests. The viewer also wants to show where a hovered link leads before it is followed, and how many remote pictures were asked for, arrived or failed.

Right now, once a page is parsed, `layout_work` walks the element tree. Each element is weighted by the product of `layouts_of` over itself and its ancestors: 3 for tables and inline tables, 2 for inline blocks, floats and absolute or fixed boxes, 1 otherwise. If the total passes `options.max_layout_work` (1.5e6), the document is dropped with the "nests its tables too deeply" message. Layout itself, `document->render(width)` in the layout step, runs with no bound at all.

The problem is that this is an estimate. It assumes every table lays out its contents three times at every level, and it multiplies those factors all the way down. It probably overcounts what litehtml really does, and it is blind to shapes the weights don't model. It can reject ordinary nested-table mail, and it can also let through work it never counted. Measuring is better than predicting: count block layouts while they happen and stop when the count passes a limit.

I plan to put a `LayoutBudget` in a new `layout_budget.h`, with a step counter and `max_steps`. `PageContainer` gets `set_layout_budget` so that its block elements count each layout against the budget and throw `LayoutBudgetExceeded` once they go past it. The Page owns the budget. When it parses, it copies `options.max_layout_steps` in and hands the container a pointer. When it lays out, it resets `steps` to 0 before `media_changed`/`render`. The budget exception is caught before the generic `std::exception` handler, so its own message comes through without the "could not be laid out" prefix, and the document is reset the same way as on other failures. The option turns into `std::uint64_t max_layout_steps = 200'000`, and 0 means no bound. The old estimate, its helpers and the post-parse check all go. `layout_steps()` reports the counter from the last layout. Because steps reset on every layout, a later width change is checked again on its own.

Two viewer needs arrive with this change. For hover, I add `link_at`. It calls `get_element_by_point` and walks up the parents, capped at 64 levels, to the nearest `a`. It returns the href only when that element has one and its scheme is http, https or mailto, the same schemes that get followed, so the viewer never shows a target that wouldn't open. A pointer move updates `hovered_link`. Pointer leave and the page reset clear it. `WebEngine` gains `hovered_link()` as a virtual with an empty default, so other engines need no change.

For pictures, I keep an `asked` set next to `waiting`. A URL goes into it only on the remote path, after the data: URL early return, so inline pictures don't count. It is cleared on reset. `remote_pictures()` reports the size of `asked`. When an image source exists, it counts a URL as arrived once it is no longer waiting, and as failed when it is still waiting and `images->failed(url)` says so. Without a source, only the asked count is filled in. `WebEngine` gets a `RemotePictures` struct and a default implementation that reports nothing asked.

For tests, the nested-tables case should pin both sides of the budget. Tables nested ten deep have to load, paint "innermost", and take more than 10 steps but no more than the default limit. With `max_layout_steps` set to 50, the same page has to fail, paint nothing, and report exactly 51 steps, stopping at the first step past the limit. The link test should check the hovered target after a move over a followed link, an empty value for schemes that aren't followed, and an empty value again after moving off the link.